The "halt … after" and "halt … drained" tripwires wait until the answer, or every chunk of the snapshot, has gone onto a migration stream. They count nothing else. When the node sends to a peer whose announcement it does not know yet, the message leaves as a datagram. When the outlet drops a message, it never reaches the stream. In both cases the wait never ends, so the process is never stopped or killed at its point. The wait should end once the messages have left the node's migration outlet in any form, or were dropped there. Fault runs then strike where they are meant to.

Today `Tripwire::deliver` does two things when the tripwire trips in After or Drained mode. It reads `counts().streamed` from the outlet, cast to `NodeMigrationOutlet`, before handing the message to the inner sink. It then spawns a detached coroutine that polls every millisecond until `streamed` reaches that value plus one, or plus `chunks_()` for Drained. After that it waits the delay and raises the signal. The outlet is not limited to the stream, though. A peer whose announcement is not known yet gets a datagram, and a message can also be dropped. Neither case moves `streamed`, so the loop can spin forever and the signal never comes. The fault test then reports that the node never struck itself.

The fix is to count everything that leaves the outlet: `streamed + datagrams + dropped` from `MigrationOutletCounts`. I want one small static helper, `left_of`, used both for the snapshot taken before delivery and for the polling loop, so the two always agree on what they count. I thought about counting only datagrams alongside the stream. That would leave the same hang whenever a message is dropped, so drops go in too, and in that case the strike simply happens at the point anyway. I need `<cstdint>` for `UINT64_MAX`, and the comment at the top of the file and the one on the detached coroutine should now say "left the node's migration outlet".

There is an edge case when the outlet is not a `NodeMigrationOutlet`. The old code handled it through a null queue. The loop did not run at all and the signal went out after the delay. I keep that behaviour by having `left_of` return `UINT64_MAX` for any other outlet kind, and by passing `UINT64_MAX` as the target unchanged, without adding to it, so that it cannot overflow. The loop condition `left_of < until` is then false at once. The counts are still read before `inner_->deliver`, so whatever the delivery itself sends is what the tripwire waits for.

Elsewhere, the fault matrix test should treat "the node never struck itself" and "the target never restored the snapshot" as a missed point that is tried again, not as a failure. It should also print how many runs were retried. A test should check two things. An "after" or "drained" halt aimed at a peer the node has no announcement for still stops or kills the process. A run against an outlet of another kind raises the signal after the delay only.